In our ActionScript `==`, comparing an object with null or undefined always gives false. Flash gives true when the object converts to undefined, as the global object does because it has no valueOf. Number-to-string comparisons should also be plain numeric comparisons, so content that relies on these results behaves as it does in Flash.

Today LooseEquals sends equal types to StrictEquals and returns true when both sides are nullish. If only one side is nullish it returns false, before any object is converted. So an object whose primitive form is undefined, such as the global object with no valueOf, can never equal undefined or null. I want to handle the object-against-nullish case just before that early false: run vm.ToPrimitive on the object and return whether the result is nullish. It has to go there because the later object path would never be reached. Ordinary objects whose valueOf gives a number or string, or the object itself, still compare unequal to null.

For number against string I am dropping the wrap into a Value and the call to StrictEquals. I compare the two doubles directly instead, which is probably clearer about NaN: an unparsable string must not equal anything. Tests should check that `_global == undefined` and `_global == null` are true, that a plain object is not equal to null, that "1" == 1 is true, and that a non-numeric string is never equal to a number.